The board fills the projector without a title bar, so today its outer width equals its client width: 15360 twips on a 1024-pixel screen. It should be 15480, with the sizable frame it is designed with counted on both sides even though it is not drawn. Race spans and bar steps are computed from this width and come out too short.

OuterWidth returns the larger of frameGeometry().width() and width(), times twipsPerPixel. The board opens with Qt::FramelessWindowHint, so both widths are the client width and no frame is added. Step counts such as a whole maximum over the span then round differently, 56 instead of 57. I could widen the window, but then the client area would no longer match the screen, and the test pins frameGeometry() equal to geometry(). It is better for FormWindow to keep a per-window allowance that is zero by default and set it to 60 twips, the sizable frame, only on the board. OuterWidth then adds twice that, and ScaleWidth stays 15360.

The board's Load has to set this right after openWindow. The tests size the board at 1024 pixels and expect an outer width of boardWidth*15+120. They also check ScaleWidth 15360, OuterWidth 15480, the two geometries being equal, and a new step row of 57.